The test helper that builds a temporary copy of the app bundle always puts the raw client in as the application. Tests that need to see how the agent reacts to a different program in the application's place can't do that today. The bundle copy should accept whichever program the test chooses, and still place the raw client when the test names none.

BundleCopy makes a temporary Tidora.app/Contents/MacOS folder. It places TIDORA_AGENT there as TidoraAgent and TIDORA_RAW_CLIENT as Tidora. The agent only recognises the application inside its own bundle, so a test cannot start some other program and have the agent treat it as the application. That other program has to sit at Contents/MacOS/Tidora in the copy, and right now that slot is hard-wired to the raw client.

I'll give the constructor a std::filesystem::path parameter that defaults to TIDORA_RAW_CLIENT. That way every existing BundleCopy() call keeps its behaviour without edits. I'll mark it explicit so a path doesn't turn into a bundle by accident. I'm not adding a second class or a setter, because the file has to be placed when the bundle is built, and the existing place() helper already takes the source path. application() keeps returning the same location whatever program sits there. The comment needs updating too. The new test programs, and whatever build rule exposes their paths, still need to be wired up, and a test should check that the agent reacts to the chosen program.